The contract import tests judge the refusal of hostile XML against a fixed one-second wall-clock limit. A loaded or slow build machine can fail them even when nothing is wrong, and a fast one can hide a real slowdown. Each refusal should instead be measured against what the same reader costs on an ordinary document of the same size. There is also no contract test for a document whose tree would hold more nodes than a tree may, about a million. Such a contract should be refused while it is read, with the node-count message, and nothing should be stored.

In TheHeaderCheckRefusesWhatItCannotTake, each broken document is written to `path()`. `CheckXMLHead` is then run under a `QElapsedTimer`, and the test asserts that it took under 1000 ms. The flood case at the end runs `ImportXML` the same way. It checks that nothing lands in T_UMOWA, that the message mentions "atrybutów", and again that it took under 1000 ms. A wall-clock bound like this depends on the machine and on whatever else is running. It also says nothing about whether the refusal is cheap compared with normal work.

I want to compare thread CPU time against a baseline. The shared helpers `testsupport::threadCpuMsOf` and `testsupport::noStallBeside` in resourcechecks.h give me this. The other readers' tests are being moved to the same scheme. For the baseline I use `hostilexml::ordinaryOfSize(Encoding::Utf8, size)`, an ordinary document of the same byte length. Thread CPU time leaves out time the thread spends off the CPU. Comparing with an ordinary read of the same size keeps the check relative: a refusal must cost no more than a plain read. A looser fixed limit would still be flaky in the same way, so I do not take that route.

For the header-check loop, I factor out a small lambda that writes the bytes and runs `CheckXMLHead` on a fresh `UmowaImport`. I time it once on the ordinary document and once on the broken bytes. Writing the file now happens inside the timed section, so both sides pay the same write cost. That keeps the comparison fair, and the write now sits under EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a bool. The baseline run shares `h` and `msg` with the real run, which is harmless because the broken run overwrites `msg` before it is checked.

For the import case I time `ImportXML` on an ordinary file first, with the same `import` object and `h`. I only write the flood file after that, then time the real import. The assertions on the return value, the empty T_UMOWA table and the "atrybutów" message stay as they are. The ordinary document probably does not import a contract, but that does not matter; only its cost counts.

The new test covers the node bound. I put `hostilexml::manyNodes(1'000'000)` into a dictionary the import skips, through `Kwl::extraDictionary`. That may need adding to the fixture if it is not already there. `check` must fail with "Dokument XML wymaga przechowania naraz więcej niż 1000000 węzłów". `ImportXML` on the same file must fail and leave T_UMOWA empty. The message is long, so on failure I print only its first 400 characters. I match with `contains`, because the refusal text goes on to name the line where the read stopped.

The tests should pin down three things. Each refusal stays within the no-stall ratio of an ordinary read. The reasons and message framing stay exact. Nothing is ever stored for a refused contract. Dropping `QElapsedTimer` from the includes follows naturally. The catalogue and platform XML tests get the matching change.